The toolkit's preference ids are scattered across several headers: the stroke box, the keyboards, the notices, the full-screen views and the test window each declare their own. That makes clashes easy to miss and ids hard to find. Gather them all in one place next to the preference block declarations.

Right now this header defines kPrefStrokeSpeed = 72 as an inline constexpr right above GetStrokeAnimationDelay. The comment on that function describes the mapping as "preference 72". Other headers do the same for their own ids. The keyboards keep an enum of 9, 159 and 172 through 176 along with the preference arrays 2 through 5. The notices keep 95 and 208, the full-screen views keep 229, and the test window keeps 158. Because nothing sees every id at once, a duplicate id would go unnoticed. I'll move all of them into one anonymous int32_t enum in the preferences header, beside the existing kPrefArrayActionKeys enum, so the list can be checked as a whole.

Here I delete the local constant and point the comment at kPrefStrokeSpeed by name, so it no longer depends on the literal. The values stay as they are, so behaviour does not change. The mapping is still 1 gives 600, 3 gives 200, anything else 400. This header, and every other file that used these names, then has to include the preferences header. That is probably true already but still needs a look. The main thing to confirm is that the build still compiles and that no id is defined twice.